A received message that sits in the spool loses the port it arrived on when the spool is written to disk and read back, for example across a restart. The port should survive that round trip so later handling still knows which device took the message.

Today toJson writes a fixed set of SpoolEntry fields: timeStamp, receivedAt, forwardNumber and stored, plus inDoubt only when it is true. fromJson reads the same fields back. Nothing records the port, so an entry reloaded from disk has no way to say where it came in. The received-message events now carry a device reference and a row id. A spooled message that is replayed after a crash would probably be reported with an empty device unless the port is kept with it.

I follow the pattern already used for inDoubt. I write "port" only when it is not empty, so entries without one look exactly as they do now. On reading, a missing key turns into an empty QString through toString(), so older spool files still load and fromJson still returns true. SpoolEntry needs a QString port member. The code that fills the spool has to set it, and whatever replays entries has to pass it on; both still need a look. A test should round-trip an entry with a port, and also load one without a "port" key and expect an empty port.